When plug-in code tells the host about a parameter edit or a program change while the plug-in's lock is held, for example from inside ParameterChanged, the host is called with our lock held. A host that takes its own lock in that callback while its audio thread waits for ours can deadlock. Today only two entry points avoid this, and only by releasing the lock by hand first. The plug-in also has no way to change its reported latency after construction and have the host pick up the new value. Non-finite double-precision input samples also reach ProcessAudio unchanged. All host notices should reach the host only after the lock is fully released. Latency should be changeable at run time and reported to the host. ProcessAudio should only ever see finite input.

Right now InformHostOfParamChange, Begin/EndInformHostOfParamChange and InformHostOfProgramChange are virtual hooks with empty defaults, and the VST wrapper overrides them to call the host directly. SetParameterFromEditor and SelectPreset avoid calling the host under the lock with a scoped block: they do their work under PluginLock, close the scope, then inform. That only protects those two callers. A plug-in that calls an inform method from ParameterChanged, from a state restore, or from anything else running under the recursive lock still calls the host while holding it. The rule is a convention each caller has to remember, and the lock is recursive, so a caller cannot even tell whether it is the outermost holder.

So I want the lock itself to enforce the rule. PluginMutex gets a queue. Defer appends a notice, and the thread whose outermost hold ends delivers the queue in order right after unlocking, through a delivery function that IPlugBase installs in its constructor. The inform methods become non-virtual and build a HostNotice. Tell takes the lock and defers the notice, so a call made with no lock held is delivered when that short hold ends, in effect at once. The wrapper overrides one hook, SendToHost, which maps each kind to its audioMaster opcode and is never called with the lock held. Both hand-scoped blocks can then collapse into a single lock for the whole function, with the inform call inside. I prefer this to releasing the lock before every inform call: that approach is fragile under recursion, and it would also let a parameter's value and its notice drift apart. The audio path queues nothing, so the release check costs only a count and a test there.

Latency becomes an atomic int so Latency() can be read from any thread. A new setter takes the lock, clamps negative values to 0, returns early if the value is unchanged, stores it, and calls OnLatencyChanged under the lock. The VST wrapper updates effect_.initialDelay. Only once the host has opened us does it queue a LatencyChange notice, which becomes audioMasterIOChanged, so a latency set during construction or before effOpen only fills in the record. For that I need an open_ flag, set in effOpen. It probably also needs clearing on close, which I still need to check. The wrapper's removed overrides must go from its header, or they would fail to compile as overrides of non-virtual functions.

For input, the double path currently hands the host's pointer straight to ProcessAudio, offset by the piece position. Both sample types will now copy through CopyFinite into our own buffers, writing non-finite samples as 0 and leaving the host's buffers untouched. I need to confirm that inputBuffers_ is allocated for the double build as well, since it used to be needed only for float.

Tests should pin down several things:
- A notice raised from inside ParameterChanged during SetParameterFromEditor reaches SendToHost only after the lock is free, for example a delivery hook that tries to lock from another thread and succeeds.
- Several nested notices arrive in order, exactly once.
- SetLatency with a negative value reports 0, and repeating the same value triggers nothing.
- A latency change before effOpen updates initialDelay without any IOChanged call, and after effOpen it produces exactly one.
- NaN and infinity in both float and double input show up as 0 in ProcessAudio.